The label editor has no undo or redo. A user who moves, deletes or edits something by mistake cannot take it back. We want Undo and Redo in the Edit menu, with tool tips. Each entry should name the editing step it would undo or redo, and there should be a clear message when a step cannot be undone.

Right now the string-id enum ends its resource block at IDS_CUSTOM_PAPER (14007) before jumping to the language names at 14110. Its per-item ranges start with the date and time formats at 20100 and 20200, then IDS_CUSTOM_LABEL_PAPER at 20399. The undo work needs its text from the resources like everything else. That means menu labels for Undo and Redo, a "step"-style label that carries a step name, a "can't undo" variant, and a matching tool tip for each. I place these at 14030–14041, inside the unused stretch of the 14xxx block. I skip 14032 and 14038 so the menu ids and tip ids sit at the same offsets.

Step names go in the free 20300–20362 stretch between the time formats and 20399. I add only the two bounds, IDS_STEP_NAME_FIRST and IDS_STEP_NAME_LAST, rather than one enum per step, because the step table assigns each step its own id. The document side changes too. It owns the editor state so that the state lives as long as the document. It tells that state when a load or a new label replaces the contents, and it drops the state before DeleteContents in the destructor. A test should check that every step id in the table falls within FIRST..LAST and has a resource string. It should also check that no undo step survives a reload.